Two follow-mode tests, one for following by name and one for following a file, each carry their own copy of the same scaffolding. It starts a writer thread on the first wait, stops once enough output has been flushed or a 60-second deadline passes, joins the writer, and builds a failure message around the first differing byte. The copies already differ in how they report a mismatch. The tests should share one way of doing this and report differences consistently. The assertions themselves stay as they are.

Today ARotationInTheMiddleOfAWriteBurstLosesAndRepeatsNoLine passes FollowName a wait callback. On first call it launches writeBurst in a std::thread. It returns false once out_.flushed() reaches want.size(), and otherwise sleeps a millisecond and keeps going until a 60-second deadline. Afterwards the test joins the writer, finds the first mismatch with std::mismatch, and prints 80 bytes starting 40 before it. RecordsFlushedInBufferSizedPiecesAreShownWhole does the same around FollowFile. Its message comes from a firstDifference helper and shows a 120-byte window starting 60 before the mismatch. The duplication is the real problem, and the two windows show how the copies have already drifted.

I'm moving the loop into FollowWhileWriting. It takes a follow callable that accepts a FollowWait, the writer, the output sink and the target size, and it returns the follow function's exit code. Then each test only says which Follow* it calls. A lambda wrapping FollowName or FollowFile keeps the options and streams in the test, which seems cleaner than a helper that knows every follow entry point. DescribeDifference produces the failure text. It needs to handle got being shorter than want, and a mismatch near the start without going below offset zero. The helper still has to join the writer on every path, including when the deadline expires, or the thread will terminate the test.

The long comment on burstLine explains why lines must not span pages. I'm cutting it down to the size fact. Both tests keep their expectations on the exit code, the exact output and err_. firstDifference is probably unused afterwards and needs a check.